Cleaning up hidden leftovers from interrupted runs works one path at a time. When an operation has several paths to clean, such as compaction's source and temporary copy, each call lists the folder again. The cleanup should take all the paths at once and list each folder only once.

Today removeStaleLeftovers takes a single path. It splits it at the last separator, builds an anchored regular expression from the escaped name, lists the folder, and unlinks matching regular files whose mtime is older than a day. Compaction calls it twice, for source and temp. Those probably sit in the same folder, so that folder gets read twice. I'll change the header to take a QStringList and group the names by folder in a QMap. Each folder is listed once, with one pattern that joins the escaped names as alternatives inside a non-capturing group. The per-entry lstat, regular-file check and age check stay as they are.

Edge cases: a path ending in a separator has an empty name, and I skip it as before. A path with no separator maps to ".". A separator at position 0 keeps "/" as the folder. Escaping each name keeps dots and other special characters literal inside the alternation. Every caller has to move to the list form: compact passes both paths, and backUp, makeSafetyCopy and restoreInto pass one each. The header needs QStringList. A test should place stale leftovers for two names in one folder, plus a fresh file and a near-miss name. It should check that only the old matching files go, for both names.